Writing a scan line by line through a small line cache is slow for BSQ and BIL images. Each dirty line is written back to the file on its own, one system call per line, when its slot is flushed. Reading already pulls in a run of the following lines in one call. I want write-back to do the same: when a dirty band line goes out, the dirty lines that follow it in the file should go out in the same call. Files must still come out byte-for-byte correct in both byte orders and for every cache size.

Today `flushRAMImageLine` handles BSQ and BIL slots the same way. It works out the line's row and band. If the file's byte order differs from the host's, it swaps a copy. Then it calls `writeBytes` for exactly `lineBytes` at `bandLinePos`. Read-ahead, described in point 3 of the header comment, already fetches several following lines in one `preadv` through `readVector`. So a sequential writer pays one write per line while a sequential reader does not. Scans that fill an output line by line against a small cache take the slow path every time a slot is evicted.

The fix mirrors the read side. When a line is flushed, I walk forward in file order and collect the lines that are cached dirty right behind it. The next line's index in the `y * nb + b` numbering depends on the layout. In BSQ the next line of the same band is `nb` indices ahead, and in BIL the next band is one ahead. A line lives in slot `index % slotCount`, so for each candidate I check that `slotMap` holds that index and that the slot is dirty. I stop at the first gap, clean or uncached, and at the last row. I also cap the run at about 1 MiB, and at least one line. Each collected slot gets its dirty bit cleared and contributes one iovec. The whole run then goes out with a single positioned vector write starting at the first line's position. I only extend the run when `info.block == lineBytes`. Otherwise consecutive lines are probably not back to back in the file, so a single vector write would not land them in the right places, and only the one line goes out.

I keep the byte-swapped branch as it is, one copy and one `writeBytes` per line. Batching it would mean swapping a whole run into copies first. The common case is host order, where cached lines can be written straight from their slots. So the new helper, `writeBandLines`, is used only in the unswapped branch.

For the write itself I do not add a second loop. I turn `readVector` into `moveVector` with a write flag that picks `pwritev` or `preadv`. It keeps the existing handling of interruptions, partial transfers and consumed iovecs. `readVector` becomes a thin wrapper, so its callers stay unchanged. While I am in that loop, I limit each call to `IOV_MAX` iovecs. The read path has no such limit today, and a long run on either side could exceed what the system accepts in one call. A short total is reported with the same "Error in writing image" message naming the file.

The header comment gets a line saying write-behind mirrors read-ahead for BSQ and BIL.

Tests should pin down exactly where a run stops. For BSQ with one band, I make lines 0–3 and 5 dirty and line 4 read but clean, then flush slot 0. Lines 0–3 should reach the file with their dirty bits cleared, and line 5 should stay dirty and unwritten. For BIL with two bands, band 1 of line 0 is never cached, so only line 0 is written and the other dirty lines stay dirty. The existing small-cache random-mix test should also run in both byte orders. So far it uses only one byte order, so the new host-order run path and the unchanged swapped path both get checked against a model with caches of 1, 5 and 9 lines.